The release kit's check calls an update package "ok" even when it is bigger than the installer would ever download. A release could then pass the check and still fail for every user. The check should hold packages to the same size limit the installer applies, whether it checks a local folder or the host.

Today the installer's size cap lives next to SelfUpdaterSettings in the self-updater's header. The release kit's check fetches packages with http::package_cap instead. Its folder site ignores the cap argument altogether. So the two limits can drift apart, and a too-large package passes. I move the cap into this installer_update header, since both the updater and the release kit already depend on it. I keep the value at 128 MiB and keep the comment about the deadline derived from http::Timeouts. I also add a note that the kit's check uses it too, and include <cstddef> for std::size_t. I prefer this over copying the number into the kit or widening http::package_cap, because one constant cannot drift.

The check then passes iu::installer_cap to fetch. FolderSite has to compare the file size against the cap and fail the same way a download stops. A test should resize a package to one byte over the cap and expect exit code 1 with a failure line, both in a folder and over https.